The call that writes an encrypted traditional-format private key is wrapped across two lines, unlike the matching encrypted PKCS#8 call just above it. Please put it on one line so the switch cases read uniformly and are easier to compare at a glance.

In the `pem` helper, each `Form` case in the switch makes one PEM write call on `bio.get()`. The `Form::EncryptedTraditional` case calls `PEM_write_bio_PrivateKey_traditional` with `key`, `EVP_aes_256_cbc()`, `nullptr`, `0`, `nullptr` and `pass`, but its arguments wrap onto a second, aligned line. The encrypted PKCS#8 case above passes the same trailing arguments on a single line. The wrap probably comes from an older, narrower column limit. Whatever the cause, the two cases look different for no reason, and that makes it harder to check that they pass matching arguments.

The fix only joins the two lines. The arguments, their order and the assignment to `ok` all stay the same, so no behaviour changes. I am leaving the rest of the switch alone. A reformat tool could undo this, so I should check the project's formatter settings accept the longer line. No new test is needed, but the existing tests for encrypted traditional output should still pass.